Several viewer and print tests freeze worker pools by hand, each in its own way. In this file a local helper queues blocking tasks but never checks that they are actually running before the test goes on. So on a loaded machine, work the test starts can still run ahead of the hold, and the test fails at random. Tests that wait for a pool to drain also follow it with an ad hoc event pump, or just sleep. I want one shared, trustworthy way to hold a pool and to wait for it to finish, so these tests stop flaking.

The local `HeldWorkers` class in this test queues `maxThreadCount()` tasks on the pool. Each task blocks on a semaphore until `release()` is called. The constructor returns as soon as the tasks are queued, so nothing confirms that every thread is sitting in a holder. If a thread is still busy with earlier work, or the holders have not been picked up yet, the layer-choice and print-current-page tests can start their own work first. That work might then finish before the test checks `_isApplyingLayers` or `_isPrintingCurrentPage`. The print test in another file solves this with a second semaphore and `tryAcquire`. The render test holds a single task through `QtConcurrent::run`. So the same idea exists three times, with different guarantees.

I'm moving this into the shared test-support code as `TestSupport::HeldPool`, declared in `flow_end.h`. Each holder releases a "started" semaphore before it blocks. The constructor waits for all of them with a timeout, which defaults when not given, and records the result. Every user then asserts `QVERIFY(held.isHeld())` before acting, so a pool that could not be fully occupied shows up as a clear failure instead of a race. I'm keeping the old release semantics. `release()` frees `m_count` holders and zeroes the count, so the destructor's second call does nothing. The destructor still frees the holders even when the hold timed out, so no pool thread stays blocked after the test. For the render pool this now holds every thread, not just one task.

For the wait at the end, I'm replacing `waitForDone(10000)` followed by a bare `processEvents()` with `TestSupport::waitForPool`. In another test it also replaces a fixed `qWait(1000)`. Whether it pumps events in the way these checks need still needs a look in its definition. With the shared helper in place, this file no longer needs `QSemaphore`, and the render test drops `QSemaphore` and `QtConcurrentRun`.

The tests should pin down that the state under test is observed while the pool is provably held. After release, both ready signals arrive, the overtaken build also ends, and the count stays at 2 after the pool drains. The second print press must be refused while the first is building its file.